When a physics child object gets a new parent, GetCollisionCategory keeps handing back the category it had while sharing with its old ancestors. Re-parenting should drop that shared category, so the object collides according to its current family, not a stale one.

Right now GetCollisionCategory keeps the last answer per object in m_categoryMemo. It trusts that answer while m_categoryGeneration is unchanged and the collision pair list (pointer and count) is the same. FindCollisionCategory probably lets a child share its ancestor's slot. So parentage feeds the answer, but the memo never notices when it changes. After Object_SetParent(child, -1), the memo still says the child shares slot 0, because no slot was given out and the pairs are untouched.

A global counter, g_object.parentLinks, already seems to move whenever parents are linked again, though I still need to check that every re-parenting path bumps it. I'll store it in CategoryMemo and require a match before reusing the memo. Bumping m_categoryGeneration on every re-parent would also work. But that couples the object code to physics, and the generation means "a slot was handed out," so I'd rather not overload it. Any re-parent throws away every memo, not only the moved object's, and that is fine for correctness. Refusals stay uncached as before. The header's memo comment needs the new condition. The test should call GetCollisionCategory on the child (expect 0), detach it with Object_SetParent(child, -1), then expect a fresh slot, 2.